An uncompressed backup dump costs too much while it runs. Every byte the dump tool writes goes through a pipe into the console, which then writes it to the file. The tool, the database server and the console all compete for the same processors, and the server slows down for as long as the dump lasts. The dump also reaches the disk in one burst at the final sync, and the server's own commits wait behind that burst. An uncompressed dump should cost far less CPU and should reach the disk gradually. Its size, SHA-256, completion-line check, tool version and binary-log position must stay exactly as they are today.

Right now `DumpWriter` receives all of the tool's output through `write()`. That function keeps the first and last `kKept` bytes in `head_` and `tail_`, calls `scanLines` to find the binary-log position, and passes the data to the compressor. `store()` then writes the result to the file and, probably, hashes it and adds to `size_`. The same path is used when the compression is None, so the console copies every byte out of a pipe and back into a file for no benefit. `finish()` ends the compressor and checks `endsWithCompletionLine(tail_)`. `sha256()` reads the hash on demand.

When nothing needs compressing, the tool can write into the file itself. I'll set a `direct_` flag in the constructor when the compression is `Compression::None`. A new `fileForTool()` returns the file's handle once the file is created, or -1 otherwise. The backup operation then gives that descriptor to `ToolRun::setOutputFile` instead of installing a sink. The console still needs the head, the tail, the log position, the size and the hash, so `finish()` reads the file back once with `pread` in 1 MiB chunks, starting at `size_` and stopping when it gets zero bytes. The data is still in the page cache, so this read is cheap. I considered reading while the dump runs, by polling the file, but that would mean racing the tool's writes. A single pass at the end is simpler and needs the same bytes. To make the read possible, `create()` has to open the file ReadWrite instead of WriteOnly. NewOnly and the owner-only permissions stay as they are.

I'll move the head, tail and line scanning out of `write()` into an `observe()` helper, so the piped path and the read-back path feed the same state. On the read-back path each piece goes to `observe()` and then to `hash_`, and `size_` grows by its length. `pread` can return EINTR, so that case loops. Any other error becomes "cannot read <path>: <strerror>". Reading from `size_` rather than from 0 is harmless, because in direct mode nothing has gone through `store()`. The `fromRawData` pieces point into the reused buffer, so `observe()` must copy whatever it keeps. The QByteArray operations it uses already do.

The hash now changes over to the project's `Sha256` type. `finish()` saves `hash_.hex()` into `sha256_`, and `sha256()` returns that stored string, documented as known only after `finish()`. I also need to check that the manifest code never calls `sha256()` before `finish()`. The stored-backup check moves to the same `Sha256` class so both sides compute the hex digest the same way.

For the disk, `startWriteBack()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting. It needs `<fcntl.h>`. The call is only a hint, so its result is ignored: a real I/O failure will still surface at the final sync. The backup operation calls it from a timer owned by the tool, every `kWriteBackIntervalMs`, so the timer stops when the tool goes away. The dump of accounts uses the same `sendOutput` helper, so it also gets direct output when uncompressed.

Tests should cover several cases. An uncompressed dump must keep the same size, SHA-256 and completion-line check as before. A compressed dump must still go through the pipe. A dump without its completion line must still fail. The tool version and binary-log position must be read correctly from a direct-written file. The consistency tests should keep passing now that the dump can be held still while the tool writes. I'm also adding a test that stalls the dump in the middle of its rows and checks that a snapshot dump never blocks a writer, while the locking form does.